The command-line tool can convert a data log to CSV and render its strip chart, but it cannot summarize a log or relate it to a map. Users want `log-stats LOG [--config FILE] [--json]`, which reports rows, min, max, mean and last value per logged channel. They also want `log-hits ROM KEY LOG --channel N [--json]`, which shows how many rows of a channel fall on each point of a table. The CLI should then match the log review the GUI is gaining.

The CLI dispatcher in runCli maps each command string to a cmd* function. Unknown names throw UsageError, which prints the message followed by kUsage. The log commands are log, log2csv and log-graph. The GUI is gaining an Open Log window that reviews a log against the working image and channel scales. The review logic probably lives in a shared review layer, so the CLI should reach it through thin wrappers instead of reimplementing parsing here. I'll declare cmdLogStats and cmdLogHits in a separate LogReviewCommands header rather than adding more to this file. That keeps the dispatcher a plain list of branches.

Two usage lines go into kUsage, aligned with the existing column. log-hits takes a single value option, --channel, which is distinct from the existing --channels list. The argument parser must accept it as a value option, or it will probably be rejected before dispatch. Tests should cover several things. Both commands are dispatched. --help lists them. --channel accepts 1 to 8 or custom. A missing or out-of-range channel yields a usage error. The --json output is stable, and the statistics are computed correctly on a small known log.